With change notifications from the processor going away, moving a slider in the Tarnwell view no longer gets its own value echoed back at once. The slider, its graph field and its readout should show what the processor actually stored as soon as the user moves it, not a tick later and not the slider's own requested value.

Right now sliderValueChanged sends the slider's value through setValueNotifyingHost. It then writes the readout from getParameterText and sets the graph field from the slider's own value. The comment says setParameter "shows the value at once" on this thread, which relied on the editor listening to the parameter change queue. The editor now polls the stored values on a timer instead, so nothing pushes the new value back to the view during the drag. The graph field also mirrors what the slider asked for, which can differ from what the processor took.

I'll read processor->getParameter(index) back and hand it to showParameterValue. The editor already uses that method, so one path updates the control and the readout together. I need to check that showParameterValue sets the slider without sending a notification, or it could call sliderValueChanged again in a loop. The timer's next poll will probably show the same value again, which does no harm. A test should pin that right after a slider move, with no timer tick, the readout equals getParameterText and the control matches getParameter.